Simulating a shot on a crowded sheet spends too much time on per-pair bookkeeping. Most stones are at rest, yet every pair test recomputes each stone's sweep box, the acceleration bound takes a square root on every query, and callers re-derive a stone's speed from its velocity. Setting up a shot also means building every resting stone's motion one at a time, because a zero-filled motion does not count as a valid default. I want this faster without changing any simulated result, since crowded ends are where shots get slow.

Today Motion defaults are not all zero: dirY starts at -1 and shrink at 1. So I cannot clear a whole field of motions in one step and treat them as default. The only way to make a resting stone is MakeMotion with zero velocity, which fills the rest point and a degenerate segment. SweepsMayMeet calls SweepBounds for both stones on every pair, recomputing min and max from the segment ends and sweep. AccelBound evaluates MaxDeceleration times sqrt(1 + 4 beta^2) on every call, and Kinematics has no speed field.

My plan is to compute these values once per motion and store them. Motion gets an accel bound filled in MakeMotion for moving stones, plus a cached box that SetSweepBox writes on every return path of MakeMotion. That covers the spiral branch, the bulged-segment branch and the at-rest case. SweepBounds then just reads the box. Kinematics gets a speed so StateAt can hand it back directly. I'll zero every default and declare an in-place setter that turns a default motion into the one MakeMotion(t0, x, y, 0, 0, 0) builds. With that, a cleared field only needs position and time written per stone.

The risk is code that reads shrink or the heading of a resting stone and relied on the old defaults. StateAt returns the rest point before touching either, but other readers still need a look. Any code that edits the segment or sweep after construction must also refresh the box. Tests should check that the in-place rest setup matches MakeMotion with zero velocity field by field. They should also check that the cached box equals the old min/max formula, that the returned speed matches the velocity's length, and that pair-culling decisions stay the same.